Wheel zooming is not treated as motion. While the picture is dragged or spun, frames can be drawn with less detail so the view stays responsive. Each turn of the wheel, though, triggers a full-detail redraw, so zooming through a large plot stutters. Wheel zooming should count as motion too: frames drawn while the wheel is turning may be coarse. Once the wheel has been still for a short while, the picture should be redrawn once at full detail, so the user is not left looking at a coarse frame.

ViewGestures tracks a drag through dragging_ and a spin through spinning(). Wheel() does nothing more than zoom when the view is Active(), and nothing records that a zoom is in progress. There is no single question a renderer could ask to learn that the picture is changing. I will add moving(), which combines dragging_, spinning() and a new settling_ state. The wheel gives no matching "up" event, so the only way to know zooming has stopped is a quiet period. I will add a kSettleMs of 250 ms that restarts on every notch. When it expires, the site calls Settled(), which clears settling_ and invalidates the control so a full-detail frame is drawn.

The timer belongs to the site, the same way the spin timer does. I will add StartSettleTimer to GestureSite. Its default returns false rather than true, because sites that cannot provide the timer would otherwise never leave the moving state. Wheel() sets settling_ only when a site exists and agrees to start the timer. A spurious Settled() after settling_ is already false is ignored. SetSite() resets settling_ so a detached or replaced site cannot leave it stuck on. The Qt PlotWidget needs a single-shot settleTimer_ that is connected to Settled() and stopped in its destructor.

Tests should check several things. After one Wheel() with a timer-capable site, moving() is true. After Settled(), moving() is false and exactly one invalidation happens. With a site whose timer is unavailable, moving() stays false. A second Settled() does nothing. SetSite(nullptr) clears the settling state.